When a port is held by a process the sample can't read, typically one owned by another user such as root's sshd, the port detail view shows an anonymous holder. The view should still say whose listener it is, giving its uid and login name. The JSON should also state which protocol and port it describes.

Today build_port_view collects pids, addresses and socket names from the socket rows. For each holder it calls fill_from_sample. When the sample lacks the pid, it only copies the socket's name, so uid and user stay empty, even though the SocketRow may carry a uid. The port table builder has the same gap, and I'm giving both the same treatment. I'll remember the socket's uid per pid next to the name. For holders outside the sample I'll set uid from it and, if a UserNameOf is supplied, the user name. UserNameOf is declared in port_table.h, so this header has to include it.

The resolver defaults to empty so existing callers keep compiling. Sampled holders keep what fill_from_sample gives them and are not overridden. A socket without a uid leaves the holder's uid unset.

Separately, PortView gains proto and port, filled in from the arguments and written first in write_port_view. A default-constructed PortView would write an empty proto and port 0, so the empty-view test should build through build_port_view instead.

Tests should cover a pid 0 listener owned by root that gets uid 0 and user "root". They should also check the new JSON prefix.